Asking for a change report makes a rewrite use far more memory than the text itself. The report is built as one JSON string before anything is written, and it can be many times the size of the input. The source text is also kept in full alongside the result just for the report. On large inputs this can exhaust memory even though the rewrite alone would fit. The report should go out as it is made, whether to a file or to standard output. Memory should stay near the input and the result. The all-or-nothing guarantee must stay: neither target is touched unless both can be written.

Today `Cli::Rewrite` keeps a copy of `source` whenever `o.report` is set. It passes `source` or `std::move(source)` to `RewriteFromDictionary` depending on that flag. After the rewrite it builds the whole report with `ChangeReportJson(source, rewritten, details.changes)` into a `std::string` and only later hands that string to `report_file.Prepare` or, for "-", to `WriteOut`. So at the peak the process holds the source, the rewritten text, all the change details and the full JSON at once, and the JSON alone can dwarf the rest. The comment about memory staying near input and result is only true when no report is asked for.

The fix is to never hold the report whole. The report writer needs to emit pieces through a sink, and the file side needs to accept a producer instead of a byte string. `FileReplacement::Prepare` then takes a `ContentProducer` and writes straight into the unnamed file beside the target. I considered writing the report directly to its target, but that breaks the two-step promise: if the result file then fails to prepare, the report target would already be changed. Writing beside the target and committing later keeps the promise.

Standard output is the awkward case. The report follows the result on stdout, and the result is only written after both are prepared. So the report must wait somewhere, and it cannot wait in memory. I want a spool: an unnamed temporary file in `$TMPDIR` or `/tmp` that is filled once and read back. It should fall back to `tmpfile` where unnamed files are unsupported, so nothing is left behind however the program ends. The JSON is produced into the spool while `source`, `rewritten` and `details` are still alive. If filling fails, I fail before either target is touched, with a message about the temporary file. `WriteOut` gets an overload that streams the spool to `out_` and stops reading as soon as the stream goes bad. A read-back error gets its own message, and a write failure still goes through `WriteFailure(errno)`.

Ordering matters for memory. Once the report is made, `source` can be released regardless of `o.report`, and so the call to `RewriteFromDictionary` no longer needs the conditional move. Since `source` is now cleared right after the report on every path, the comment saying the source is kept only for a report has to go. The stats summary needs `details.changes` too, so I compute it first and then reset `details` before `Written` builds the result string. That way the change list doesn't sit alongside the final output. The old block that prepared the report after the result was built moves up and becomes producer-based.

For devices and pipes, `Prepare` currently just opens the target, and content is written on commit. With a producer it still has to run exactly once, at prepare time. So the content probably needs to go into a spooled copy that is copied out on commit. The helpers that write an unnamed file need to take a write callback, and that file must be opened read-write so it can be copied from. I still need to check every existing `Prepare` and `LinkNewFile` caller against the new shape.

Tests should pin down several things. The producer is called exactly once, and the target is unchanged until `Commit`. This must hold for a new file, an existing file, a name taken between the steps, and a held descriptor via `/proc/self/fd`. No stray temporaries may remain in the directory. `/dev/full` should prepare fine and report `ENOSPC` on commit. The content should be several MiB made in odd-sized pieces so copies cross chunk boundaries. For the spool, `ReadBack` before `Fill` gives `EBADF`, a filled spool returns exactly what was written, and a sink returning false stops the reading without error.